When another program copies to the clipboard, the live clip feature reads the clipboard right away. Some programs fill the clipboard in several steps or briefly hold it open, so an immediate read can get partial or missing content. The loader already has a notion of a current delay and of retrying a read later, but the app side never honours it. Clipboard reads after a change should wait for the loader's current delay, and loader-requested retries should run later on the UI thread instead of being dropped.

Right now updateWatcher installs a watcher lambda that calls clipLoader().clipboardChanged(clipboardOwned()) synchronously inside the notification. installLiveClip wires searchViews and offerFileNames into the loader callbacks but not retryAfter, so whatever the loader wants to do after a delay has nowhere to go. clipLoader().currentDelayMs() exists but nothing in this code reads it.

I want one small scheduling helper in LiveClipState: a lazily created PlatformTimer plus the pending std::function. A delay of zero or less runs the read at once. Otherwise the pending read is stored and the timer restarted, which I assume the second argument of start makes single-shot. A newer request replaces the older one, so a burst of change notifications collapses into one read. The timer callback moves the function out and clears it before calling it, so the read can schedule a new delayed read (a retry) without clobbering itself. The same helper serves as callbacks.retryAfter, which keeps one timer and one pending slot instead of two competing mechanisms.

An important edge case is ownership. clipboardOwned() has to be sampled when the notification arrives, not when the timer fires, because by then we may have written to the clipboard or someone else may have. So the watcher captures `own` first and passes it into the deferred call. Tests should check that a zero delay reads synchronously, that a positive delay defers exactly one read, that two quick changes give a single read with the latest ownership, and that a retry scheduled from inside a delayed read actually runs.